The settings panel offers only three manual or automatic gains. Users want an option to normalise output loudness to a chosen LUFS target, an option to write LRC and SRT subtitles beside every MP3, and a button that computes the programme's length without writing any file.

This header holds the panel's control IDs and their Chinese labels as constexpr values in aurisona::panel. The fade controls end with kFadeEditId at 1036. The new controls need IDs and texts here so the panel can call SetId on them and the controller can dispatch on them. That covers the loudness checkbox, its target spin box and the " LUFS" suffix, the subtitles checkbox, and the measure button with its "&L" mnemonic. I number them 1041 to 1044. I still need to confirm that nothing else in the panel already uses those values.

The loudness comment says it replaces the three gains. So the panel greys out each gain row while the box is checked, including the automatic box. The measure ID also serves as a command number the controller handles. That means it must not clash with the panel_cmd values, which I also need to check. Tests should pin down that each control carries its ID, that checking loudness disables the gain rows, and that clicking the measure button emits commandRequested(kMeasureLengthId).